The shelf controller has grown too large. Beside listing, removing and watching the tray folder, it carries all of the drop handling: checking whether the tray can take a drop, copying or moving files in on a background worker, tracking drops under way, landing what they stored, reporting why a drop was refused, and cleaning up partial copies. That makes the class hard to read and to test. Drop handling should live in its own unit, as thumbnails already do, while the shelf's outward behaviour (`refusal`, `isStoring`, start/stop, change reports) stays exactly the same for its users.

Today ShelfController holds the whole drop path itself. Its private section has the Source enum and the Accepted and Drop structs. It has acceptSource, takeFromDrop, storeOnWorker, itemStored, trayRoom, problemWith, bytesToWrite, landStoredItems, storedByDropsUnderWay, abandonDrops and removePartialCopies. It also holds the state behind them: the shared m_stopDrops flag, the list of Drop pointers and m_landingQueued. The .cpp keeps a file-local dropWorker pool for the copies. The controller's real work, which is listing, trashing, eviction and watching, ends up buried under this. Thumbnails were already pulled out into ShelfImages, and I follow that same pattern.

My plan is to move all of that into a ShelfDrops object, owned through a unique_ptr next to m_images. The public surface of the controller should not move. So `refusal` becomes a reference to the one the drops object publishes, just as `previews` already refers into m_images. isStoring forwards to m_drops->isStoring(). The destructor and stop() call m_drops->abandon(), and start() calls m_drops->removePartialCopies() before reload and startWatching, in the same order as now. canStore and recheckRefusal stay declared on the controller, so callers and the drop target don't change. Their bodies leave this file, and they probably just forward. I need to check what actually remains there.

The ordering of members matters here. `refusal` is a reference bound when the object is built, so m_drops has to be declared before it, in the same private block as m_images. I update the comment to say so. Construction order matters too. m_images' initializer runs services.requireComplete() first, and m_drops is built after it, dereferencing services.fileOps. Putting it later in the member list keeps the completeness check ahead of any use of the services. ShelfDrops takes the FileOps, the cleaned tray path and the controller as parent.

The drops code still has to reach back into the controller for three things. Rather than giving it a pointer to the controller, I hand it callbacks. onFolderRecreated restarts watching, but only when a watcher is running. This covers the case where trayRoom found the folder missing and made it again. onLanding(keep) does reload() and then evictOverLimit(keep), so items from drops still under way are never evicted. onStored calls reportChange(). This keeps ShelfDrops free of listing and watching concerns. I considered making ShelfDrops emit Qt signals, but plain std::function hooks match how onChange is already exposed.

The edge cases are the same as before, and they must survive the move. The worker's copies can outlive the controller, so the stop flag must stay shared with them and must be set by abandon. A drop that fails because the disk is full should still set the refusal text. A later successful drop, or recheckRefusal, clears it. Partial copies left when the program died mid-copy are still removed at start. The MainThread include and the dropWorker pool leave this file with the code that used them.

Tests should pin down several points. canStore on a full or unwritable tray returns false and sets `refusal` as seen through the controller. recheckRefusal clears it once the cause is gone. isStoring is true while a drop is being copied and false after it lands. Landing triggers a reload and keeps the in-flight items from eviction. Deleting the tray folder before a drop recreates it and rewatches. stop() during a copy leaves no stored item and does not crash when the copy finishes later.